When the fuzz run ends, the robot's worker can still be in the middle of a task that writes to the log, while the process's logger is already being torn down. The shared controller and its worker should be shut down cleanly at exit, before the logger goes away, so shutdown does not touch a destroyed logger.

Today controller() lazily creates one ws_controller through a function-local static pointer allocated with new and never deleted, and LLVMFuzzerInitialize calls it once to get it built early. Because the object is leaked on purpose, its worker thread is never stopped. At process exit static destructors run, the logger among them, while the worker may still be sleeping or logging inside a queued command. That logging can then hit an already-destroyed logger.

I'll move the pointer to a file-scope g_controller, create it in LLVMFuzzerInitialize, and register a std::atexit handler that deletes it and clears the pointer. atexit handlers and static destructors unwind in reverse order of registration and construction. The logger is set up earlier, probably by fuzz::silenceLog(), so my handler runs first and the controller's destructor stops the worker while the logger still exists. I prefer this to a plain static object, whose destruction order relative to the logger is harder to pin down. controller() now just dereferences the pointer, so it must not be called before initialization. That needs a look at the other callers. A useful test is a run that ends while a slow, logging command is still queued, and it should exit cleanly.